The verifier returns damage codes from -201 to -214 as bare numbers, and repair and salvage use -10, -11, -13 and -30 as literals too. Callers cannot tell these apart by name. Give every verify damage code a documented name in the public header so callers and tests can match on names instead of magic numbers.

In this header, the enum next to the verify-slot notes currently holds only RDB_REBUILT, RDB_SOURCE_FAILED and RDB_TARGET_FAILED. The checker code still returns raw -201 through -214: -211 for a short page read, -202 and -203 for free-byte and entry-area faults, -210 and -207 for bad or short entries, -209 for a level mismatch, -213 for a bad header, and so on. The three salvage and repair codes belong with the general error list (-5, -8, -9, -12 and the rest), not with damage codes. I am moving them to that list and keeping their values. In their place here I add fourteen RDB_DAMAGE_* names, one for each value from -201 to -214, with -213 as HEADER and -211 as READ.

Every value stays the same, so stored results and existing callers keep working. The checker then returns the names instead of the literals. Repair and salvage use RDB_REBUILT, RDB_SOURCE_FAILED and RDB_DAMAGED instead of -13, -10 and -30. Nothing should define a name twice. A test should pin the numeric value of each constant and check that a corrupted free-byte count still reports -202.